Every icon-drawing widget keeps its own recoloured copy of the cached icon artwork. Each one is made by copying the cached drawable and replacing its black, and this happens again on every colour change. So widgets showing the same icon in the same colour each hold a duplicate. The icon buttons and the other icon holders should share recoloured icons. Each should still draw only in the colour it was last told, and the cached artwork must stay black.

Today KrButtonWithOneIconCustomColour holds a std::unique_ptr<juce::Drawable> icon, and updateIcon rebuilds it from the cache in the colour the state asks for. The same owned-drawable pattern appears in the MIDI export button, the second icon of the two-icon button, the search box magnifier, the combo arrow and the about-page logos. These copies are probably built through KrDrawing::copyIconInColour, which calls createCopy and then replaceColour. A KrIconWithCustomColour holder already exists: it builds lazily, skips identical colours and yields null for unknown names. I'll make the icon member that holder and back the holder with a shared coloured-icon cache keyed by name and colour. Then copyIconInColour can go, and callers read getDrawable() and getColour() instead of the raw members.

Edge cases: nothing is built before the first colour, and a combo box draws no arrow until setMainColour is called. Setting a colour back to an earlier one must draw in that colour again, and the black entry handed out by the shared cache must never be recoloured in place. The tests should pin down that last point. They should also check that each holder, given a new colour after drawing in another, draws only the new one, and returns to the old colour when told it back.